When standard output can't be written, for example on a full disk or a closed descriptor, every command still exits 0. The caller takes a truncated or missing JSON document as the answer. The CLI should notice this and fail with exit status 4 and a message saying the output could not be written. A writing command such as set should also say that its change was still made, so nobody reruns it blindly.

Right now RunCommandLine returns whatever the command's run function returns. Nothing ever checks whether the bytes sent to std::cout actually reached the descriptor. Buffered output to something like /dev/full only fails at flush time, and that may happen after exit, when nobody looks, so the status stays 0. I'll move the current body into a helper that also reports which command ran, leaving it empty when parsing stopped early. I'll wrap the result in one place rather than adding checks to each command. That wrapper clears errno, flushes both std::cout and stdout, and checks the stream state and ferror. If any of those fail, it reports "Cannot write the output", adding strerror when errno is set, and returns kFileError through Fail. If the command is in kWritingCommands and finished with kDone, it adds that the change was written all the same. A failed command isn't described that way, since it may have written nothing. Usage text for status 4 needs to mention standard output.

The test runs with stdout pointed at /dev/full and stderr merged into the captured output, and is skipped where /dev/full is missing. It should cover the objects, catalog and guids commands, plus --help, which runs before any command is chosen, and set with --no-backup. In every case it should check for status 4 and the "No space left on device" sentence. "Written all the same" and a changed archive should appear only for set.